Every indexed draw currently rebuilds the same description of the vertex input twice. The device's draw check builds one to record a passed draw. The GL backend builds its own key to find the vertex array object kept with stream 0's buffer. Both read the declaration or flexible format plus each read stream's buffer serial, offset and stride. This is duplicated work on a hot path, and the two copies can drift apart. The backend should look up its vertex arrays from the single vertex input the device already keeps.

Right now GlVertexArray stores a GlVertexInputKey. That key has a declaration layout id or an fvf in separate words, plus per-stream serial, offset and stride. It compares bytewise through memcmp, which a static_assert on unique object representations guards. GlDevice::KeyOfVertexInput fills the key on every indexed draw that has a stream 0 buffer, and it takes a slot for stream 0 in every case. Separately, GfxPassedDraw carries a layout word and the same stream triples. The shared device code fills that record with the same walk. The device now keeps a GfxVertexInput current as bindings change. Its layout word puts the declaration's layout id in the high half, or holds the fvf. It always includes stream 0 and records zeros for streams the layout does not read. That matches what the GL key described, so GL can drop its own type.

So in this header I delete GlVertexInputKey and its static_assert. GlVertexArray::key becomes a GfxVertexInput, and VertexArrayOf and AddVertexArray take one. The equality stays a single block compare, now defined on the shared type. Packing declaration and fvf into one 64-bit layout word still keeps the two kinds apart. A declaration's layout id sits in the high half, while an fvf sits in the low bits. The one thing to confirm is that layout ids are never 0, so a declaration can never look like an fvf.

Elsewhere, KeyOfVertexInput goes away and the lookup calls VertexInput(). RingVertexOfStreams can also walk VertexInputStreams() instead of masking the declaration itself. The risk is staleness: every path that changes streams, the declaration or the fvf must rebuild the input. A test should rebind the offset or stride of stream 0 between indexed draws and check that a fresh array is set up. It should also switch between a declaration and an fvf, and check that a freed buffer's serial never matches an old array again.